A download link from the update service passes the checks as long as it has no control character or blank. It can still hold invisible format characters such as zero-width marks, direction overrides or a byte order mark, or a lone surrogate half. Such a link looks like a different address from the one it really is. The updater should refuse these links. The fuzz oracle should also require it.

Today IsAcceptableDownloadURL walks the trimmed link one UTF-16 unit at a time. It rejects C0 and C1 controls and anything isSpace reports, and then leaves the rest to QUrl in StrictMode. An invisible format character passes that walk. It does not split the updater's argument, but it makes the link read as another one. An unpaired surrogate half passes too, because the check never pairs surrogates. The fix is a checker that reads whole code points and rejects controls, format characters, surrogates, every separator category and blanks. I am declaring it in the header as IsPlainLinkText, taking a QStringView. Walking by unit was the obvious extension of the current loop, but it would classify astral format characters by their halves and miss them.

The fuzz harness's plainArgument is the oracle, so it has to follow the same rule. There I check isValidUtf16 first, because toUcs4 turns a lone half into the replacement character. Only after that do I iterate toUcs4 and reject Other_Format along with the existing conditions. The top comment also has to say that a link carries no invisible character. Tests should cover a zero-width space inside an otherwise valid https link, a right-to-left override, a leading BOM after trimming, a lone high or low surrogate, and a valid astral letter that must still be accepted.